The unit conversion tests have two data-driven cases that do the same thing. Each converts one typed value into every unit of a category and compares the joined rows. One covers ordinary values; the other covers values whose rows fall outside the double range and read "fuera". That duplicates the test body and scatters related expectations. The data rows are also wrapped over several lines by the formatter, which makes the expected strings hard to scan and compare. I want a single table holding all of these cases, each expected row readable on one line, and every expectation kept exactly as it is.

Two test functions currently exist. converts_one_value_into_every_unit takes its rows from a data function with cases like "1 pie", "-2 yardas" and "1 kilometro³". rows_beyond_the_double_range_have_no_value has its own data function with categoria, desde, texto and rows columns. Its body fetches those four values, calls cu::ConvertirValor with the category and source unit cast to std::int16_t, and compares joined(result) against rows. The first test probably has the same body, but I will confirm its fetches and comparison before relying on that. I also need to check that its data function declares the same four columns in the same order, so the out-of-range rows slot in unchanged.

The split has no real cause. A row that overflows to "fuera" is simply another expected output of the same conversion. One of the existing ordinary cases, "1.7E308 milímetros sin desbordar", already sits right at the edge of that range. Keeping two functions means two bodies that can drift apart, and a reader has to look in two places to see how extreme inputs behave. So I will move the out-of-range rows into converts_one_value_into_every_unit_data. Then I will delete the second data function, its test function, and both declarations under private Q_SLOTS. With the declarations left in, moc would still list slots that no longer have definitions.

I could keep both functions and pull the shared body into a helper. The body is only a few lines, though, and the data columns already match, so a second function adds nothing. Merging the tables is simpler, and the whole behaviour of ConvertirValor for one input lives in one place.

The nineOut string, which is eight "fuera;" followed by a final "fuera", moves along with the rows, because three of them build their expectations from it. "-1E400 tecleado" uses category 1, which has ten units, so it appends one more ";fuera". "1.7E308 millas a milímetros" uses chopped(5) to drop the last "fuera" while keeping its separator, and then appends "1.7E+308". Row names must stay unique within the merged data function. "1.7E308 milímetros sin desbordar" and "1.7E308 millas a milímetros" differ, and nothing else collides.

For readability I will wrap the rows in clang-format off and on markers. That way each newRow stays on one line with its full expected string, instead of being broken across string-literal continuations. Every expected value stays character for character the same; only the layout changes. The other test files are getting the same treatment for their data tables, so the style stays consistent across the suite.

The merged test should still pin down everything both tests pinned down. That covers ordinary conversions, including the decimal comma "2,5" being read as 2 and the small results written in E notation. It also covers inputs beyond the double range such as 1E400, results that overflow only in the smaller units, and negative overflow. I expect the test to run seventeen rows under one name and pass exactly as the two separate tests did.